Extraction currently trusts the central directory even when several entries point at the same or overlapping local data. A tiny crafted archive can then expand into huge output and fill the disk. Extraction should refuse such archives, so that each entry must own its own bytes.

Right now extractEveryEntry walks the EntryIterator, decodes each path and extracts it. Nothing checks where an entry's local record sits relative to the others. The central directory can send many entries to one local header, and each gets written out in full. I want to track the byte ranges that entries occupy across the whole loop. That needs a LocalRecordRanges object built from the archive before the loop starts, with claim called on each entry before any output is produced. Passing source.path() and the decoded path means the error can name both the archive and the offending entry. Checking per entry inside extraction stops us as soon as a conflict appears.

The test helper gets an optional localHeaderOffset on RawEntry. This lets a test write an entry that has no local record and whose central record points at another entry's offset. The local-record writing moves into writeLocalRecord so it can be skipped in that case. Tests should cover two things: an exact shared offset fails, and an offset landing inside another entry's data also fails. Normal archives should still extract.